The fuzz target for the puzzle maker fails on legitimate puzzles. When one listed word reads inside another, forwards or backwards, the reference solver finds it in whatever direction the longer word runs. That direction may not be one of the chosen directions. The harness should accept such a word and should still catch real direction violations. Otherwise the fuzzer reports false failures and hides real ones.

Today the harness walks each word the reference solver places and checks that its direction is one of the requested directions. A palindrome passes if the opposite direction is allowed. A single-letter word is always let through. Anything else fails FUZZ_CHECK. That check is wrong when word k is a substring of another listed word, or of its reverse. The maker may never place k on its own, because the other word already carries it. The reference then reports k along the other word's direction, which can be the reverse of anything allowed. The maker's contract should say this outright, so I am updating the header comment too.

The simplest way I see is a helper in an anonymous namespace that lowercases with referenceLowerCase, the way the solver compares. It checks whether word k, or its reverse, occurs in any other word j ≠ k. If so, the direction check is skipped for k. I am not trying to work out exactly which direction the carrier implies. That is simpler, and it is still sound, because the "exactly once" check stays in force. Duplicates in the list match each other, which is fine. A test input should pair a word with a longer word holding its reverse, with only one direction allowed.